When a host's CAN FD receive callback calls data_collector_wait, data_collector_stop/wait/start, or data_collector_free on the collector it belongs to, the call is not treated as coming from the collector's own thread. That callback runs on a collector-runtime worker while the collector thread waits for it, so these calls can hang. Such calls should behave as if they were made from the collector thread.

Right now on_collector_thread compares a file-local thread_local, own_collector, against the collector. Only collector_thread_main sets it, through OwnCollectorScope. canfd_request hands the exchange to spawn_blocking, so the host's receive hook runs on a worker thread. On that worker own_collector is null, and wait, stop or free take the "other thread" path, which waits for a loop that is itself waiting on this job. That is a hang.

I'll move the marker next to tl_runtime as tl_serving_collector. Access goes through serving_collector() and a ServingCollectorScope that restores the previous value instead of clearing it, because worker threads are reused and scopes may nest. canfd_request reads the value on the calling thread and reinstalls it inside the spawned job. The value is stored as const void* so the runtime need not know DataCollector; it is only compared. The header comment for on_collector_thread needs widening to cover the job case.

A test should drive each of wait, stop+wait+start, and free from the CAN FD receive hook. It should check that the hook ran on a "collector-worke…" thread, that nothing hangs, and that "Data collector thread exiting" is logged once. For wait, reading should keep going until the collector is freed. For stop/start, all three calls should return 0, the collector should end up not running, and the motor queues should be released.